The isl Map wrapper offers no way to turn a map's pairs into points of one set. It cannot relate two schedules by lexicographic order of their images. It also cannot tell whether a schedule output needs a floor or remainder of the inputs. Callers working with schedules need all three, without dropping down to raw isl calls.

The Map class today wraps isl operations as rvalue-qualified members returning Result, built on detail::take_unary and take_binary. It also has const queries like is_single_valued and plain_fixed_value. Wrapping pairs into a set and comparing two maps' images lexicographically are thin wrappers: wrap goes through take_unary with isl_map_wrap, and lex_ge_map goes through take_binary with isl_map_lex_ge_map, consuming both maps. The division query is not a single isl call. I convert the map to an isl_pw_multi_aff, take the pw_aff for output pos, and walk its pieces. A piece counts as divided only if some div coefficient of its aff is nonzero. Simply checking that the local space has divs would wrongly flag a domain such as i mod 2 = 0, whose piece carries a div that the function never uses.

The callback must free the piece and the aff on every path and stop on an error. A null from the conversion or from get_pw_aff maps to context().last_error(). The query is only meaningful for single-valued maps, so the header comment says that. Tests should check affine outputs, floor and mod outputs, a bound-defined output such as -1 + i <= 2o <= i, and the even-domain case. They should also check that wrap yields two output dims and that lex_ge_map gives the expected relation.